The main-thread probe miscounts busy stretches when another thread sends events to its own objects through the same application object, as the picture batches' thread does. Each such event cuts the main thread's stretch short. The probe should measure only the main thread's work, so that a long block stays one long stretch.

Today ProbedApplication::notify runs for every event that passes through the application object, whatever thread delivers it. When m_depth is 0 it calls probe->sample() on m_probe. The probe and its counters belong to the main thread. So when another thread sends an event to an object of its own while the main thread is blocked, that sample splits the main thread's busy stretch into small pieces. It also touches the probe's state from a thread it was never meant for. The cure is to return straight to QApplication::notify whenever QThread::currentThread() is not the application's thread(). Those calls then never reach the depth bookkeeping or the sampling. Checking the receiver's thread would not be enough, because the sending thread is the one that matters.

A test should keep the main thread waiting about a second on a lock. Meanwhile another thread holds that lock and sends an event every 5ms to a QObject it created. The test should check that the other thread handled more than one event and that the probe's longest busy stretch is still at least 900ms.